The Win32 memory shim offers the allocation calls but cannot report how much memory the machine has or how much is free. Code ported from Windows that calls GlobalMemoryStatusEx, such as sizing a frame pool to the memory available, needs it to work here, with Windows' argument checks.

The shim covers GlobalAlloc, GlobalFree, LocalAlloc and LocalFree, but nothing reports the machine's memory. The frame pool is to take half the available physical memory as its default budget, so it needs GlobalMemoryStatusEx. I'll fill it from sysinfo. For available memory, sysinfo's freeram alone undercounts because it leaves out the caches the kernel gives back, so I'll read MemAvailable from /proc/meminfo. When that line is missing or larger than the total, I'll fall back to freeram plus bufferram. Like Windows, the call fails with ERROR_INVALID_PARAMETER when status is null or dwLength is not the structure's size. The page file is physical memory plus swap. Virtual memory is reported as the user half of a 48-bit address space.

The test can't pin exact numbers, since they depend on the machine, so it checks invariants. A zeroed dwLength fails with ERROR_INVALID_PARAMETER. With the length set, the call succeeds. Total and available physical memory are both positive, and available is no more than total. dwMemoryLoad is at most 100. The total page file is at least the total physical memory.